Files are now processed side by side, so while one thread's signal handler removes the named temporaries, other threads keep working. They can still create a named temporary after that cleanup, either when opening a new output or when committing over an existing file, which needs a named temporary of its own. Such a file is left behind when the process exits. Once the handler has started ending, no new named temporary should appear, and a replace should leave the existing target untouched. A test should prove this.

Today `remove_temporaries_on_signal` unlinks every slot in state 2, and that is all it does. Nothing stops another thread from calling `make_named_temporary` or `give_name` a moment later. With the batch runner working on several files at once, a temporary can be created after the sweep and survive the exit. A temporary can also be on disk before its slot is registered, and then the sweep misses it. Unnamed temporaries (O_TMPFILE) are not the problem in themselves. The problem is that `give_name` has to link a named temporary before it can rename over an existing target.

My plan is a one-way ending flag plus a counter of spans in which a name is being made. Both creation paths check the flag inside the span and refuse with EINTR. Open then reports cannot_create_output, EINTR, and a commit that needs a name fails before touching the target. The handler sets the flag, waits for the counter to reach zero, and then sweeps. The wait has to be bounded, here at most 200 pauses of 1 ms, because the interrupted thread may itself be inside a span and would never leave it. A lock would not work in a signal handler. Checking the flag only once, before the span begins, would leave a race.

The test runs in a forked child, since the flag cannot be reset. The child opens one named output before ending and one unnamed output over "existing". After ending, a new named open must fail with exactly that outcome, and committing the unnamed output over "existing" must fail. The parent checks the child's exit status, that only "existing" remains in the directory, and that its content is still "kept".